When an installer's database stream is read, the skin pictures belonging to the background image and the style sets are looked up as files on disk, by every picture name a frame may have. Those folders belong to the machine that built the installer. The pictures should come from the image cache stored in the stream. A stream that fails to read should leave the lookup mode as it was before the read.

Right now read_stream reads the version byte, the image cache, and background_image all at once. It sets skin_load_flags to IMAGE_CACHE_FIND_ONLY only at the very end, after everything else has been read. So the background image and every style set read in between still use the old lookup mode, which searches the filesystem. I could wrap each style read separately, but that is brittle. It is simpler to set the flag once, right after the cache is read and before the background image, so that everything read after it takes its pictures from the cache. I will drop the late assignment at the end of the function. On success the flag then stays find-only, as it did before.

Failure needs care. read_stream can return false at any point after it has set the flag. To cover that, get_from_data_device saves skin_load_flags before calling read_stream and restores the saved value on failure, next to clear() and device->error. A test should set the flag to some other value, feed in damaged streams, and check that the flag comes back unchanged and the database is cleared. The splash reader probably needs the same find-only handling for its bar style.